Two checks in the ParseWorker tests do not reliably test what they claim. The typing helper records a new revision only after the edit has gone to the worker, so a worker that reports its parse quickly can announce a revision the test has not counted yet. The check that quick guesses inside one very long statement are later put right runs on text that earlier edits have left with something open, so the inserted lines can land inside a comment or a string. Both checks should exercise the intended behaviour deterministically.

In stepsWhileTyping the type lambda builds the edit inline, passes revision + 1 to worker.edit, and only then increments typed and revision. The value handed over is correct, but revision is captured by reference, and the worker may report its parse before edit() returns. Anything reading revision at that point probably still sees the old number, so a fast answer can be mistaken for a stale one or missed. I will build the TextEdit first, advance typed and revision, and then pass the already-counted revision to worker.edit. I will also add a comment explaining why the order matters, since it looks arbitrary otherwise.

The long-statement part of TheQuickParseOfTheEditedStatementsColoursTheirLinesLikeTheWholeOne runs after many random edits to the same text. Those edits can leave a comment or string unclosed above the point where the wrapped block goes in. The lines of that block would then be comment or string content for the whole parse too. That says nothing about whether the guess within a statement body matches the full parse. This matters more now that the guess takes whole lines cut between tokens, on the reasoning that a statement in a body reads much as it does at the top level from the start of a line.

I considered inserting the block somewhere earlier edits never touched. That is fragile, because what is open depends on everything above. Instead I will keep the generated text as original and restore text from it before this section. I will call worker.reset(text, ++revision) and require waitFor(worker, revision).valid before continuing, so the worker and the test agree on a clean base. wrappedAt must be computed from the restored text. The existing counters, guessedBefore and the checks after apply(60, wrappedAt, 0, wrapped), carry on as before. The test should still show at least one fresh guess whose colours later match the whole parse.